The GPS reader wakes on a fixed poll timer and finds its device by reading a global setting. It lags behind a receiver that talks quickly and cannot be told directly which source to read. It should keep up with the receiver and read whatever device its caller names. The guidance window test must then supply its pseudo-terminal that way.

Today walkingTowardsTheSpotOverTheReceiver writes the pseudo-terminal's path into the "GPS/device" setting. It builds COMPort with a 100 ms poll interval and starts it on the GPS thread with a bare port number, 3. That couples the test to global Settings state, which may leak into later tests. It also ties the test to a polling design that COMPort is dropping. The reader now takes an optional clock in its constructor, falling back to a steady clock, and is started with a description of its source.

In this test I keep the default clock, because it drives a real pseudo-terminal in real time and needs no simulated time. I fill in only the device path and hand that to start(). With the Settings write gone, this file may no longer need its Settings include, which is worth checking. The test should still prove that the guidance window follows the positions the receiver sends as the walk nears the spot.